When a user picks a font or a colour in the shell, they get Qt's general-purpose dialogs. These offer any face, style, fractional size or arbitrary RGB value. Much of that cannot be stored or named by the exposé, so a user can pick something that is silently lost or changed later. The choice should be limited to what a stored font can keep (scalable faces, the four styles, whole point sizes) and to the solid colours the exposé can name. Cancelling should still mean "no change".

Today QtPrompter::font calls QFontDialog::getFont and returns nothing only when `ok` stays false. QtPrompter::colour calls QColorDialog::getColor and treats an invalid colour as a cancel. Both dialogs can produce values that our stored font and colour records probably cannot represent. The user's choice is then quietly lost. Fixing the value after the dialog closes would only hide the mismatch. It is better to offer only valid choices from the start. So I replace the two calls with project dialogs: SchriftDlg (scalable faces, four styles, whole points) and FarbWahlDlg (the nameable solid colours). Each is built from the initial value, the title and parentWidget(). The QColorDialog and QFontDialog includes then go away.

The signatures of font and colour stay the same, so callers need no change. Cancel is now detected as exec() not returning Accepted. For colours I also reject an invalid farbe() even when the dialog is accepted, in case nothing was selected. The dialogs themselves still need a look at how they handle an initial value outside their lists. A test should pin down that rejecting either dialog gives nullopt, and that an accepted selection is returned unchanged.